Operations such as reading a panel, writing to it or testing it now need a trace in a site's history, and that trace should say which sections the operation covered. Today a section choice can only be read from the --sections text; nothing turns a choice back into that text. I want the choice written as a --sections list ("all", "none", or the chosen items with their ranges) that, when read back, gives the same choice. That keeps the history readable by a person, in the syntax they already type, and lets a later run reuse it.

Right now sceltaDaTesto starts from SceltaProgrammazioni::nessuna(), returns it at once for "none", and otherwise walks the comma-separated items. It matches each name against three local tables: the plain flags (central, volan, general, inputs, telmod, communicator), the numbered ranges (codes and the four timer lists), and the peripheral ranges (input/output expansions, terminals, sirens, arc). Each entry holds a raw pointer into the local `s`, so the tables only exist inside one call and can only describe that one object.

To write a choice out, I need the same names attached to the same fields. If I keep the tables local and write a second list for the writer, the two lists will drift the first time someone adds a section. The simplest single source is to lift the three tables to namespace scope and store pointers to members instead of pointers into `s`. A pointer to member works on a mutable `s` in the parser and on a const reference in the writer, and it needs no object, so the tables can be constexpr. In the parser I bind a reference to `s.*i.valore` or `s.*g.valore` and use it in place of the old `->` access. Parsing behaves the same, only through the shared tables.

The writer, testoScelta, returns "all" when `tutto` is set. Otherwise it emits the chosen flags by name, then every chosen range as "name=da-a". A peripheral group in Tutte mode is written as the bare name. One in Scelta mode gets its range. One in Nessuna mode is left out. If nothing was added, the result is "none". Order follows the tables, not the user's input, so "codes=5-7,inputs" comes back as "inputs,codes=5-7". That is fine, because the goal is the same choice, not the same text.

There are some edge cases to think through. A bare "codes" parses to a range that is already filled in, so it comes back explicit, as "codes=1-2000". Writing the range always is simpler than remembering whether the user gave one. For a peripheral group, dropping Nessuna assumes that leaving a group out reads back as the same thing. That probably holds, since the parser starts from nessuna(), but the test should prove it through the read plan rather than by my assumption. I also need to check that an "arc=0-3" style range with a zero bound survives `intervallo` on the way back.

Beyond this file, the header needs the declaration, with a comment tying it to the --sections syntax. The callers that record operations, the CLI read command and the GUI transfer commands, will pass testoScelta(scelta) into the registration along with the outcome. The write path probably does the same through eseguiRichiestaInvio. Those callers still need a look to confirm they hold the final choice and not an intermediate one.

The test should take a handful of inputs: "all", "none", a mixed list with an explicit "sirens=none", a bare "codes", and a list of flags with "arc=0-3". For each, it checks the exact text testoScelta produces. It then parses that text again and checks that writing it a second time gives the same string. Finally it compares pianoLettura for the original and the reread choice, for both values of its flag, because the read plan is what actually matters when the choice is reused.